When reading a YDN cfg file fails, the second message line, "%READCFG-I-SYSMSG: …", often reports a system error that has nothing to do with the failure. A file that stops partway through a record, or a text field whose declared length exceeds the format's limit, prints whatever errno happened to hold before, such as "No such file or directory". The SYSMSG line should state the actual cause. For a truncated record that is a plain premature end of file. For an over-long text length it is the overflow system message. The current text misleads anyone diagnosing a bad config file.

Right now, when read_record fails, readcfg saves errno, prints the "Read YDN cfg file failed!" line, restores errno and calls perror. That only makes sense when some system call actually set errno. When fread hits end of file, nothing is set. When read_text rejects a length greater than kMaxTextLength, it returns Read::kBad without touching errno. In both cases perror prints stale text from earlier work.

I'm fixing each case where it starts. read_text should set errno to EOVERFLOW right before returning kBad. That way the perror path reports a real reason, and readcfg doesn't need to know which field was bad. For truncation there's no errno value that fits, so readcfg checks the stream. If feof is set and ferror is not, it prints "Premature end of file." itself instead of calling perror. The ferror check keeps real I/O errors going through perror. I could clear errno before reading, but then perror would print "Success", which is no better. The length check fires before any later fread, so the stream shouldn't be at EOF in the EOVERFLOW case. Still, I need to confirm the over-long rows don't reach EOF first, or the feof branch would win.

The ReadFailures test currently checks only the prefix of the messages. It should check the whole output, expecting either "Premature end of file." or strerror(EOVERFLOW) for each row. Before each read it should set errno to ENOENT to simulate a leftover error, so stale errno text would make it fail. The rows are six bytes, ends inside field D, text past the end, a length of 129, and a field E length of 1000. The existing case that a length of exactly 128 still reads fine stays as a boundary check.